A page script's call through `window.external` can only trigger a program method. Its awaited promise always resolves with nothing, so a method cannot hand back a computed result. Scripts need the value a method answers. Calls that are refused or that answer nothing should still resolve empty, never with a stale value.

Today `WebHost::RunCall` looks up the calling document and sets `callingDocument_`. It runs `bridge_.Call` and clears `callingDocument_`. It then flushes patches and sends a reply made only of `"t":"reply"` and the call's id. `ScriptBridge::Call` returns void, so there is nowhere for an answer to travel. The bridge side will gain a json return: null when the method is unknown, the arity is wrong, an argument does not convert, the handler throws, or the method answers nothing. In `RunCall` I keep that result in a local and put it under `"v"` only when it is non-null. The reply still goes out after `FlushPatches`, so the script sees the changes before its value.

I keep `answer` as a fresh local for each call rather than any stored member. That way a refused call can never carry an earlier answer. Leaving `"v"` out for null lets the script see undefined, as it does today. A test should run a sequence of calls: an answering method on the shown document, the same method from a document that went away, arguments that do not convert, and a void method. Each reply should then have the correct `"v"` or none at all.